The loopback test server only speaks plain HTTP, so no test can check that the HTTP client refuses a server whose certificate it cannot trust. Tests need a way to start the server over TLS with an untrusted certificate and get matching https URLs.

Today TestServer owns a plain httplib::Server by value and listens on 127.0.0.1 on a free port. url() always builds "http://127.0.0.1:<port>" plus the path. Nothing in the test setup can present a certificate, so the client's refusal of untrusted servers (the serverCertificateUntrusted error, raw code -1202) goes untested. I'll add a Transport choice to the constructor and default it to http, so existing callers keep compiling unchanged. For the TLS case I generate a P-256 key and a self-signed certificate for 127.0.0.1 on each construction, with OpenSSL. That avoids fixture files that would expire or leak into the repository.

Because httplib::SSLServer derives from httplib::Server, Impl can hold a unique_ptr to the base class, and every route registration goes through that pointer. Impl also needs a stored scheme so url() can return "https" when needed. If the key, the certificate or the SSLServer fails to set up, I throw, as the existing listen failure already does. The test should confirm three things: the client reports serverCertificateUntrusted, the raw code is -1202, and the server never records a request.